Today, confirming a question through the editor root blocks: confirm returns a bool only after the user answers, and menus run their own modal loop. Inside a plugin host this stalls the host's idle pumping. The wanted behaviour is that confirmations and popups never block the caller, and the answer comes back later.

Right now confirm hands back a bool, and tests compare it with the expected answer. On Windows that answer comes from a MessageBox whose reply decides the result. Popup presenters also return an optional chosen item. Both stay inside a nested loop, and a host calling us from its idle callbacks cannot live with that. I am changing confirm to take a continuation that runs only on OK. Presenters report a choice by calling owner.command, not by returning it. That way the X11 dialog can return at once and resolve while the host pumps the root. I prefer this to keeping a blocking bool with a nested event loop, because that loop is exactly what stalls the host.

On Windows the system box is still synchronous. So the test checks that the continuation has already run when confirm returns for IDOK, and has not run for IDCANCEL. The owner, caption and the 0x2021 flags stay pinned as before. Every caller of confirm has to move to the callback form. A tree without a window must never call the continuation. On X11, tests have to pump the root until the script finishes and no dialog is left.